Several test helpers ignore failures from their socket calls. When the unreachable-store test can't get a loopback port, it carries on with whatever port number is left over. A test can then pass or fail for the wrong reason. Setup failures like this should stop the test loudly. Separately, one "bad datagram" sample quietly carries an extra trailing byte that nobody meant to include.

In RequestsNeedingAnUnreachableStoreGetNoAnswer, a lambda finds a free loopback port. It binds a socket, reads the port back with getsockname, closes the socket and returns the port. Neither return value is checked. If bind or getsockname fails, the test still returns a port and asserts that no answer comes back, which proves nothing. Inside a lambda that returns an int I can't use a gtest ASSERT. So I record whether both calls succeeded, close the handle either way, and then throw a runtime_error, which gtest reports as a failure. That needs the stdexcept include. The same pattern probably belongs in the sibling helpers, such as BoundPort, the SMTP sink's listener and the datagram Exchange helper, so they fail the same way.

In BadDatagramsGetNoAnswer, the sample built as std::string("\x01\x02\xff PORTTEST", 13) reads one byte past the twelve visible characters. It picks up the literal's terminating NUL. The sample is meant to test the non-digit prefix, not a trailing NUL. Dropping the explicit length gives exactly the twelve intended bytes, since there is no embedded NUL to cut the string short. No new test is needed: the existing tests now fail outright when their setup can't be done.